Freeing a released autodiff graph costs more than it needs to. Every dead node goes back to the node pool on its own, with the chunk bookkeeping done each time. A graph mostly dies chunk by chunk, and a chunk that empties throws its free list away, so building that list node by node is wasted work. I want graph destruction to free nodes in batches. What the pool observes must not change: live nodes stay intact, freed slots are reused first, and memory still comes back. The pool tests must prove this for batched frees in both a chunk-mixing order and a descending-address order.

Today the pool test frees nodes only through NodePool::deallocate. Model::freeSome walks the live map and deallocates each picked node while it erases it. The drop lambda in memoryComesBackUnlessReused deallocates every node in a plain loop. freedSlotsAreReused relies on freeSome too. So nothing here exercises the batched path that destroyGraph is about to use. That path is a Release object. It gathers a run of nodes from one chunk into a list through their values and hands the run to deallocateRun when the next node lies in another chunk, or when the Release ends. That logic can go wrong in ways per-node freeing never could: a wrong head or tail splice, a wrong live count, or an empty chunk that still gets a splice. The tests have to reach it.

I give Model a How choice: OneByOne, ReleaseMixed and ReleaseDescending. The default is OneByOne, so existing calls keep their meaning. freeSome now first collects the picked nodes and erases them from the live map, then frees them. OneByOne deallocates each one. The two Release modes push every node through one Release scope. For the descending mode I sort the pointers with std::greater<>, which gives a defined total order on pointers. That produces long runs per chunk, which is roughly how a released graph dies. The mixed mode keeps the unordered_map's iteration order. That order probably jumps between chunks at almost every node, so it stresses flushing with many tiny runs and a chunk revisited in several separate runs. I prefer this to a fresh Release test, because the same model checks and the same seeds then cover all three paths.

randomRounds cycles through the three modes by round index. It goes from 40 to 60 rounds, so each mode still gets a fair number of rounds. The random shares sometimes free a whole chunk's live nodes within one run. That sends deallocateRun into chunkEmptied instead of splicing. Other runs leave a chunk partial or take a Full chunk back to Partial. allIntact after every round guards against a run linking through a live node.

freedSlotsAreReused becomes parameterised and main calls it once per mode. Its claim is the sharpest one: as many new nodes as were freed take exactly the freed slots. It holds only if every run is spliced fully onto its chunk's free list, with the tail linked to the old head, and if the chunk is queued as partial when it had been full.

In memoryComesBackUnlessReused I keep the first drop one by one and switch every later drop to a Release. Emptied chunks still have to return their memory when the whole set is freed in batches. The function runs first because the pool's retained memory depends on history, so I leave the order of calls in main as it is.

The includes need <algorithm> for std::sort and <functional> for std::greater. Under MORVANE_NO_NODE_POOL, Release just forwards to deallocate. randomRounds still runs there, so the new modes must compile and behave in that build as well. The freedSlotsAreReused calls stay inside the pool-only block with memoryComesBackUnlessReused.